When the program is already running and someone opens a project file from the desktop, the second start only brings the existing window forward and the file is lost. The running window should open that project, asking first as 打开项目 does, so double-clicking a project file works.

Right now wakeFirst writes a bare "1" into the wake file, and checkWake only tests whether that file exists, removes it, and calls onWake with no arguments. The second start has no way to pass along the file it was given. So I want the wake file to carry the project path. wakeFirst takes the path and writes it as UTF-8. checkWake opens the file, reads the whole thing, removes it, and hands the string to onWake. An empty string means the start had no file, and the receiver ignores it.

Since the first instance polls for this file, it could catch a half-written name. So I write it with writeFileAtomically, which means including imaging/file_utils.h, instead of using QFile directly. Paths given relative to the second process's working directory have to be made absolute before they are handed over, and main and the onWake callers need to change to match. The test should start a second process inside the temp dir with a relative project name. It then checks that the first window comes back up, that the path it receives matches the saved file, and that the project is restored once the replace question is answered.